The libraries report warnings, such as a property skipped while settings were read or an obsolete value, but the Orvel application never shows them, so the user has no idea something was dropped. The application should show these warnings in a single warning message that the user can dismiss without being blocked. Warnings that arrive while that message is open should be added to it rather than opening another box. Warnings raised on a worker thread must still reach the user safely.

Right now main sets up the application, the main window, the history file and its message boxes for load errors, and then runs the event loop. Nothing is registered to receive warnings from classlib, so anything the libraries report goes nowhere visible. classlib appears to offer a TWarningSink interface and a SetWarningSink registration point, so I'll implement a sink in the anonymous namespace next to TMessageBoxes and install it right after the QApplication exists.

The sink can be called from any thread, so Warning must not touch widgets itself. It converts the text to a QString and queues a lambda on qApp with Qt::QueuedConnection, and the GUI thread then runs Show. Show keeps a QPointer to a modeless, delete-on-close QMessageBox. If the box is still open, the new line is appended to its text. Once the user closes it, the QPointer becomes null and the next warning opens a fresh box. A QPointer is needed here because a plain pointer would dangle after WA_DeleteOnClose deletes the box. I'm deliberately not using a modal exec(), because a burst of warnings while reading settings would stack up blocking dialogs. The object name "WarningBox" lets tests find the box.

At shutdown I unregister the sink after app.exec() returns and before the sink is destroyed, so a late report from a worker can't reach a dead object. A queued lambda that captures this could still be pending at that point, but the event loop has already stopped, so it won't run. A test should raise two warnings and check that they produce one box with both lines. It should also close the box and check that a third warning opens a new one.